Counting results by kind, such as tags of a given label type or person/vehicle events of a given event type, checks the class of every file in a camera's result store. On large stores that per-file check is costly. The counts should be cheaper to compute. Results whose class derives from the label or person/vehicle class must still count as that kind.

Today `CountTags` runs a `dynamic_cast` on every `PlaybackFilePtr`, and `CountPersonVehicle` on every one whose event type matches, to decide whether it is a `CLabelFile` or a `CPersonVehicleFile`. A dynamic cast has to walk the type hierarchy, and it runs once per element over a whole store. Almost every element, though, is one of the few concrete classes the recording services produce. I could compare `typeid` for exact equality only, but a subclass of `CLabelFile` would then stop counting as a tag. A virtual kind method would mean touching the class hierarchy elsewhere.

So I'll add a small helper that takes a `CPlaybackFile` pointer and returns nullptr for null. It returns a `static_cast` when the object's type record is exactly the wanted one. It returns nullptr when the type record is one of the known classes: `CPlaybackFile`, `CDeviceFile`, `CLabelFile` or `CPersonVehicleFile`. For anything else it falls back to `dynamic_cast`. I compare type records by address. If a type record is ever duplicated across modules, the check just drops through to the cast, so the result stays correct. The known-class shortcut is only valid if none of those classes derives from another, for example `CPersonVehicleFile` from `CLabelFile`. I still need to check that. `typeid` needs `<typeinfo>`. A test should show that instances of classes derived from `CLabelFile` and `CPersonVehicleFile` are still counted under tag, event-alarm and vehicle-detect totals. It should also show that a plain label with a different label type is not counted.